When the radio is shared over the network for Hamlib clients, any machine that can reach the address and port can connect, and a client that goes quiet keeps its connection open indefinitely. Operators want to name the machines allowed to connect and have silent clients closed after a set number of minutes.

Today TAppPaths carries only ShareRadioAddress and ShareRadioPort for sharing. ShareRadio uses the address and a port that it shifts by two for the second radio. Once the operator binds to something other than 127.0.0.1, any host that can reach it is served, and nothing ends a client that has stopped talking. The settings struct is the natural place for two new strings, ShareRadioAllow and ShareRadioIdleMinutes. They are kept as text like the port, so they load and save through the existing settings rows. An empty allow list keeps today's behaviour, and the idle time defaults to 10 minutes.

The numeric conversion stays at the call site with DecimalValue, as it already does for the port. ShareRadio then hands both values to SetRadioSharing, whose signature has to grow. Its parsing of the list, including CIDR forms such as "192.168.1.0/24, 10.0.0.7", and the idle timer both need a look. Tests should pin the defaults and the round-trip of named values.